The extension lookup for Macintosh file types keeps a second, separately built table just for four-byte type codes, alongside the shared type-to-extension list it copies. This duplicates data and logic for no visible gain. Lookups should go through the one shared list only, returning the same results as today for every type.

Today `TypeList::extensionOf` handles four-byte codes on their own path. On first call it packs every four-byte key of `TypeExtensionList::shared().list` into a `uint32_t` and stores them in a static `unordered_map` of pointers to the extensions. Four-byte queries are packed the same way and looked up there. Every other length goes to the shared list by string. Since keys in the shared list are unique strings, the packed numbers are unique too, and both paths hand back pointers into the same list. The numeric table therefore adds a second structure, a packing lambda and a `<cstdint>` include, and computes nothing the string lookup does not.

I'll drop the numeric path so that every type uses the shared list's `find`. Building a `std::string` from a four-character view is probably cheap, since it likely fits in the small-string buffer. The include goes with it. The edge cases are codes containing high-bit bytes or NULs, which the string comparison already handles byte for byte. A test should pin down that four-byte and other-length types give the same extensions as before, that unknown types give `nullptr`, and that the returned pointer is the address of the entry in the shared list.